Changing the drive on the delay's filter section can click on held echoes, and how it sounds depends on the host's block size. A new drive takes effect per block rather than gliding, and when the drive returns to zero the DC blockers' correction fades out over exactly one block, so at one-frame blocks it simply drops. Drive changes should glide smoothly, without steps or kinks, and the switch of the DC blockers in and out should sound the same at any block size. Silent stretches, resets and cleared signals should also leave the stage in a sensible state.

Today driveEchoes keeps one flag, driveSounded_, recording whether the stage ran in the last block. When the drive rises above 0, the blockers are reset. Each block's saturators get the block's single drive value. When the drive falls back to 0, the stage runs one more block, ramping from blocked to plain with a step of 1/(frames-1). That ramp spans however many frames the block has. At frames == 1 it starts at weight 1, which means the plain signal at once. So the blockers' correction, which at 20 Hz moves a low echo a good deal, disappears in a single sample. A drive move from one nonzero value to another gets no glide from this code at all.

The fix is to make both movements depend on time rather than on blocks. The drive becomes a DSP::SmoothGlide over glideFrames_, a curve without corners. The blockers' fade becomes a DSP::PathCrossfade, blocked_, running from plain (A) to blocked (B). The stage runs while the drive is gliding or above 0, or while blocked_ is headed to B or fading. Where it starts from idle, I reset the blockers, idle the saturators at 0 and snap the crossfade, because a fresh blocker's first output is its input. Then I aim blocked_ at whether the stage is driven. The saturators take the drive in spans through forEachGlideValue. When blocked_ is settled, the blockers run in place. While it fades, I copy the plain signal, run the blocker, and mix by the crossfade's per-sample weights. The same weights apply to both channels so the sides stay matched. That mix needs room for weights and plain together, so unblocked_ grows to 2 * maxFrames in reserve.

I could keep the flag and just stretch the old linear ramp across several blocks. But the flag cannot say how far a fade has got, or that a drive is still moving toward 0. A linear ramp also has corners at its ends, which the click measure flags as kinks. The voice filter is taking its drive to SmoothGlide as well, stepping it sample by sample while it glides. Using the same glide here keeps the two consistent.

idleFilterSection has to keep this state moving over silent echoes. It sets the drive's target, advances it by the block, and idles the saturators at the reached drive if anything is running. The blockers hold silence there, so they can start or stop at once: snap blocked_, then aim it. idle() also snaps drive_ next to sendGain_ and wet_. clearSignal has nothing left to fade, so it snaps both and aims blocked_ at false. The stage then starts again at whatever drive it finds.

Edge cases: a drive gliding down to exactly 0 still counts as driven until the glide ends, so the blocker fade starts only then. A drive raised again mid-fade finds the stage still running, so the blockers are not reset and blocked_ just turns back toward B. At one-frame blocks, every step now covers the same samples as at larger blocks.

For tests, the held-note click suite should cover a change of the delay's filter drive at blocks of 1, 32, 256 and 1024. It needs to be measured long enough for the echoes to come back through the delay line, since a send's effect arrives only after the longer line's delay. The largest second difference should stay within the limit of the steady tone's. The filter's bit-exact hash test will probably need a new value, since its drive now glides differently.